The helper that builds a unit message with an attached cause diagnostic is private to the unit-table source. Other code that catches an IException and wants to rethrow a unit message that keeps the original error cannot reach it. Make it part of the public message-throwing interface.

Today the header declares makeUnitMsgID and throwUnitMsg. throwUnitMsg builds the record from a key and arguments and throws it as the host's user exception, but it cannot carry an underlying error. The unit-table source has its own file-local throwWithCause. It creates a Diagnostic from the message ID, adds the caught exception's diagnostic as a cause on item 0, and throws from that diagnostic. registerUnit and allocateUnit use it. Because the helper is file-local, other callers would have to copy it.

I'll declare throwUnitMsgWithCause next to throwUnitMsg. It is [[noreturn]] and takes the same key and args, plus a const IException& cause. The header now includes IException.hpp so the type is visible. Unlike throwUnitMsg, args gets no default here, because the cause parameter follows it. The body moves into the source that implements throwUnitMsg, and the unit table switches its two call sites. A test should check that the thrown exception carries the expected message key and that the cause sits on item 0.